Every game window wires its Help and Exit buttons (and the Options button in the match game) to the same handlers in its own way, and each one separately remembers which button is the exit button. This repetition is error-prone. The wiring should live once, in the shared game window base, so the windows cannot drift apart.

Right now frmPuzzle::createControls, like the other game forms, builds cmdHelp and cmdExit. It then hooks cmdHelp to cmdHelp_Click and cmdExit to cmdexit_Click through onClick lambdas and assigns exitButton = cmdExit by hand. frmMatch does the same for cmdOptions. The handlers and the exitButton field already belong to GameWindow, so each form only repeats the same three or four lines. Forgetting exitButton would probably leave the caption that turns to "&Stop" pointing at nothing. I am putting one protected helper on GameWindow that takes the help and exit buttons and an optional options button. It connects them through QAbstractButton::clicked with the button as the context object, and it sets exitButton.

A form's own buttons, such as cmdNew, cmdPrint or cmdEdit, keep their onClick wiring. Those handlers are specific to each form. The options button defaults to null, so only frmMatch passes one. Each form needs the same edit. A test should check that clicking Help and Exit still runs the handlers exactly once, with no double connection, and that exitButton is the exit button.